The tests reach the program's data store through the store's own global accessor, DataStore::instance(), scattered across many test files. That ties every test to how the program creates and owns its store, so the program cannot change or drop that accessor without edits all over the test suite. The tests should instead get the store the program's windows work on through a single test-side point, while checking exactly what they check today: transactions saved, counts after deletion, whether a document is open.

In this window test, the helper balanceOf walks the transaction section of the global store to sum amounts for an account code. The cleanup slot resets the main window, closes the document on that store, then resets the prompt and environment. Several checks read it directly: that the last transaction saved with cmdSave has fAc "5", that three transactions remain while the "Confirm Deletion" prompt is pending, and that a document is still open after Ctrl+F4 closes the groups window. All of these go through DataStore::instance().

I plan to route each of these through test::sharedStore(), probably a helper in the shared test support, and make the same switch in the startup, file-menu and store tests. I don't want to build a local DataStore in this test. The main window and the forms it opens write to the program's store, so a store private to the test would never see what cmdSave stored or what the deletion left behind. The checks have to look at the very store the windows use. One helper also gives a single place to adjust later if the program stops exposing a process-wide instance. The order in cleanup stays the same: the window goes first, then the document is closed, so nothing is still attached to the store when it closes.

The helper still needs a look to confirm it returns the same object the main window is given, and not a fresh one. A test should pin that down. The existing assertions do it: after saving through the entry form, the last transaction must have fAc "5". The count must stay at three while the deletion prompt waits, and hasDocument must still be true after Ctrl+F4. If the helper handed back a different store, these would fail.